A setup program run as a self-extractor, with -b to build or with -f to transfer to floppies, stops with "…is not available" unless some other layer has installed the build hooks first. These modes should work by default, while tests can still replace the hooks.

Today BuildFromBuildInfHook, TransferToFloppiesHook and SelfExtractorOffsetHook start out empty. Loaded() and Process() check each one and throw an IEInstall "not available" error when it is unset. I will give each hook the build layer's function as its default: BuildFromBuildInf, TransferToFloppies and ReadSelfExtractOffset from engine_Build.h. With those defaults in place, the null checks can go. The hooks stay as static std::function members rather than direct calls, so tests can still swap them out. Build() and CleanupLoadingProgram() move out of this file. Build takes the program path, the build directory and a self-extracting flag.

In Process() I am moving the self-extractor offset read from before ReadInfoFromArchive to after TFileContainer::Process and RegisterFailedServersAgain. That placement comes after SetInstallRecordKey. The comment I am adding says an unreadable file ends the run before an install record exists, and that does not fit this placement. Before settling it, I still need to check whether ReadInfoFromArchive depends on the offset. Tests should pin down three things: the default hooks are set, -b and -f run without throwing, and the point at which a failing offset read stops Process relative to the install record.